The notion of an organism's kind (herbivore, carnivore, plant) currently lives inside the census-column code as a "group", so code unrelated to census columns must borrow a census concept just to name a kind or count them. The selection report, the population chart and the sweep summary all do this. Kinds should be a standalone concept that these consumers use directly, with names, order and output left unchanged.

Right now SelectionReport leans on CensusColumns for two separate things. It takes the kind enumeration from it: CensusColumns::Group, CensusColumns::GROUPS and CensusColumns::groupName. It also takes the per-kind trait layout: traitCount, MAX_TRAITS and traitName. Only the first is really a census-column matter by accident. kindName adds "s" to groupName. Start::of and compute loop k from zero up to GROUPS and cast each k to Group. So the kind list exists only as a side effect of how census columns are grouped. I want the kind concept pulled out into its own small unit: a Value enum, a COUNT and a name(). The trait queries stay on CensusColumns, because they really do describe columns.

The swap has to be exact. The new enum must keep the order herbivore, carnivore, plant. KIND_COLOURS and KIND_NAMES in the chart are indexed by kind. The chart also computes a kind as view minus HERBIVORE_TRAITS, so the order matters there too. Names must stay the same, or the sweep summary CSV headers and the log-prefix parsing will shift. SelectionReport's header has to change along with this file: Row::kind, the Start arrays and kindName's signature all move to OrganismKind. Any code that saves Start in a world file is probably unaffected, since the array sizes stay the same if COUNT equals the old GROUPS. A test should check that kindName and the sweep summary headers produce the same strings as before, and that Start::of fills count and mean for every kind.